The build shows unused-parameter warnings and a light-time-per-AU constant defined separately in two source files. Clear these warnings and keep a single definition of that constant, so a stricter warning setting can be turned on without changing any output.

In the positions-text code, TableLine takes a `const ChartTextInput& in` but never reads it. The body works only from the name, the longitude, the minute-rounding flag and the retrograde mark. Its two callers in FormatPositionsText, the body rows and the twelve HOUSE rows, pass `in` only to satisfy the signature. I am dropping the parameter rather than leaving it unnamed or marking it unused, because nothing here needs it and a narrower signature makes clear that the line format depends on nothing else. If TableLine has callers outside this function, they need the same update; I probably expect none.

Elsewhere I am applying the same cleanup. An unused lambda argument in the date dialog test loses its name. The reporter's `problem` parameters are kept in the virtual signatures but commented out, since overrides may use them. The two file-local kLightDaysPerAu copies, one float and one double, give way to a single double in the shared header, and the float user needs a check that it still converts cleanly. A test should confirm that the position table text, including the out-of-range longitude branch, is unchanged.